When a gzip or bzip2 tar has one flipped byte that damages a member's data and also garbles the next tar header, extraction stops at that header as a mere "damaged header". The CRC at the stream's end is never checked, so the damaged member is written as if sound. Such archives should be reported as damaged, with nothing written.

Today Walk reads headers and member data straight from the decompressed stream and writes each member as it goes. When ChecksumOk fails on a header, it tells out "damaged header" and returns true, which reads to the caller as "the stream was fine". It never reaches the end-of-stream check, where gzip's or bzip2's CRC would have caught the fault. The member before that header has already been written by then. Draining the stream at the bad header would not help: the mismatch would be found only after that file is on disk. So the compressed stream has to be proven sound before anything is written. I am pulling the drain into a ReadToEnd helper and reworking Walk to take a Stream& and report every fault through out. UnpackTar probably needs a look, so that it runs the check first and only then walks.

The test builds the damage with DamagedUnderSoundCrc for both "gzip -nc" and "bzip2 -c". The stream decompresses fully and fails only on its final CRC. The test expects an error code of at least 0x8000 and "data is damaged" in the output. It also expects an empty or absent output folder, and a CHECKARCHIVE_FULLCRC check that fails.